A grid's origin, column count and row count are passed as loose, unnamed values to the geometry check and to the setter, in lat-then-lon order. That order is easy to swap silently. The grid dialog, import, command line and map-set reader should describe a grid the same way, as one value with named fields, so the two coordinates cannot be mixed up.

Right now BtnOKClick in the grid dialog calls GridGeometryProblem(lat, lon, cols, rows, cellSize). It then stores FLatitude, FLongitude, FRows and FCols one by one. The importer, the command-line runner and the map-set reader do the same, with latitude first and longitude second. The command line even passes origin[1] before origin[0]. Nothing stops a caller from giving lon where lat belongs, and the error would only show as a strange origin message. Since the grid set is moving to a lon/lat grid value with West, South, Columns and Rows, I build that value once with designated initializers. I pass it to GridGeometryProblem and SetGeometry, and the dialog keeps it as a single FCells member in place of the four loose fields.

Every caller has to change in the same step. So do the dialog's header and whatever reads FLatitude, FRows and the others through accessors; that still needs a look. The validation rules and message text stay as they are; only where the values come from changes. A test should check that a dialog accepting lat 10 and lon 20 gives South 10 and West 20. It should also check that an out-of-range latitude is still refused with the same latitude message.